The copy now keeps the holes of sparse inputs and reserves output space before writing, on POSIX. The Windows build must supply the same system calls so it still builds and copies correctly, even though it can't find holes or reserve space.

The Windows system layer has `kernel_copy`, a no-op `start_writeback` and `sync_file`. The shared copy code now walks the input's data stretches with `find_data`, reserves space with `reserve_space`, and presumably ends a trailing hole with `set_size`. I give Windows the weakest answers the header allows. `find_data` reports everything from `at` to `UINT64_MAX` as data. That is fine, because `each_stretch` clamps the stop to its end. `reserve_space` returns 0, which the contract allows where the system can't reserve. I could query allocated ranges and mark the output sparse through the Windows file-control calls instead. That is much more code and testing, though, and a dense copy still gives the same bytes.

`set_size` maps to `_chsize_s` and turns a nonzero result into -1. I still need to check that `_chsize_s` also sets `errno`, since callers probably report it. The cast to a signed 64-bit value matters only for sizes no file reaches. A test should copy an input that has holes on Windows and check that the output is byte-identical, with no early failure from reservation.